Deleting the selected rows leaves the focus and the scroll position where removing the rows run by run, from the last up, would leave them. Other ways rows can leave this view probably do not get that care, so the focus can jump or vanish. Any removal of a set of rows from the view should keep focus and scroll exactly the way deleting the selection does.

Right now DeleteSelection does everything inline. It marks each selected record as deleted and asks RowKeepingFocus where the current row should end up. If that row differs from the current one, it scrolls to it first, then reads the vertical scroll bar value and calls rows_->RemoveRows with the selection. When focusRow is not -1, it sets the current index to focusRow shifted up by the number of removed rows above it, using NoUpdate so the selection is left alone. None of this handling depends on why the rows go, only on which rows they are. So I will lift it into a view member that takes the row list. DeleteSelection keeps the marking of records as deleted, then hands the selection to the new member. Any other code that drops rows should probably call it too, which still needs a look.

The note that the result matches run-by-run removal belongs to the new member, not to RowKeepingFocus, so I move it there. The row list must stay sorted, because both RowKeepingFocus and the removed-above count rely on lower_bound. Tests should cover these cases:
- the focus row survives;
- the focus row sits inside a run, so focus goes to the row above it;
- the run is at the top, so focus goes to the row below it;
- every row is removed, so focusRow is -1.
Each should check that the column of the current index is kept.